The FileManager test suite has a test that only works if the test executable carries a real embedded resource with id 134 holding a mountable archive. That ties the suite to how the binary is built and packaged. The suite should drop this test and keep the other FileManager tests, including the missing-resource failure case, unchanged.

Today `ResourceIsMountedFromTheExecutableWithoutBeingFreed` calls `FileManager::GetResourceData(134, …)` and copies the bytes. It then mounts them through `LoadArchiveResource` as "CustomData.rar2" and expects a non-empty directory under the root. Finally it checks that the resource bytes are unchanged and that a second `GetResourceData` call returns the same pointer. Every step depends on that resource being linked into the test binary. The fixture cannot supply it the way `Mount` supplies a synthesized archive for `StoppingDestroysEveryMountedFile`.

I could rewrite the test over a synthesized archive, but the property it guards is that memory owned by the executable is not freed. That only means something for a genuine embedded resource, so a rewrite would test something else. I am removing it outright. `MissingResourceFailsAndLeavesTheRootUntouched` stays as it is, so the "pointer equals 0" path keeps its coverage. Related tests in the archive-writer and stream-link suites are being trimmed alongside this one. I still need to check whether `Bytes` or any resource-related helpers in this file are now unused, and whether the build still embeds resource 134 for no remaining purpose. No new test is needed. The rest of the suite just has to build and run without that resource.